When the preprocessed Pascal tokenizer finishes an include file, that file's text is released right away. Tokens read from it, such as the identifier records a reader keeps, then point into freed text while the parse is still running. Views of an include file's tokens should stay valid until the next main text begins, and Clear should not throw away texts that a parse still uses.

Right now EndIncludeFile calls OnIncludeFinished, pops the saved state off FIncludeStack and restores it over FState. Nothing else holds a reference to the finished file's text, so it is probably freed at that point. Any StringView a consumer took from that file's tokens then dangles. Clear also calls StartMainText, so it resets the per-unit state as well: FNoDirectiveAhead, the include counters and the budget flag. The fix is to keep each ended include's text alive. Before popping, I push FState.Text into a new FEndedTexts vector, which holds TTokenizerTextPtr. I skip the push when the last entry is already that same text, so a file that ends several times in a row is stored once. The vector is emptied only in StartMainText, which is where a new unit really begins.

Clear is the tricky part. If it went on calling StartMainText, it would drop those texts in the middle of a parse that a consumer may still be reading. So I split out CloseOpenReads, which only clears the include stack, the conditions and FInactiveCount. Clear calls that, and StartMainText calls it plus its own resets. The header comment and declarations need updating to match. A test should include a file, end it, call Clear, and check that a view taken from the included file's tokens still reads correctly. It should also check that setting a new main text lets those texts go.